When a stand's commercial-thinning height lies between the database's thinning heights, the run already moves it to the nearest one and a note says so. A height below the lowest or above the highest gets no such treatment: the note stays silent and the run falls to the thinning-overflow path. Project files written by other programs can hold any height, so these stands should be handled the same way. Below the range, thin at the lowest height; above it, thin at the highest. The note should name the height given, the database's range and the height used.

Today the note asked before a run, GetCTHeightMovedWarning, speaks only when CTHt lies strictly between two of the database's thinning heights. It names the height given and the nearest height used, with ties going to the lower. A height at a database height stays silent, and so does one with no thinning, CTrt of zero or CTHt of zero. A stand of two species is silent too. A height outside the range, such as 12 or 25 m against 16, 20 and 24 m, also gets no note, because the existing test leaves it to the run's overflow test. So a stand that is perfectly thinnable at the edge of the table gets the overflow warning instead of a thinning.

The fix is to extend the nearest-height rule past both ends. Below the lowest, the nearest is the lowest; above the highest, it is the highest. The other option the code suggests is to keep the overflow error for outside heights. That is harsher than the between case for no good reason, because the thinning dialog only offers the database heights and a foreign file is the only way to get another value. Extrapolating beyond the table is not an option either, since the database has nothing there.

The note for the outside cases needs different wording. Saying "lies between" or "the nearest" would mislead, so it becomes "lies below the database's thinning heights (16.0m to 24.0m); the thinning is modelled at the lowest, 16.0m", with a matching "above ... highest" form. Printing the range explains why the height was moved. In feet the same numbers must convert and print as the between note already does, for example 16.4ft with the range 52.48ft to 78.72ft. Heights given with more than one decimal must keep them as typed, as in 15.96m and 24.04m, and the used height must never gain a spurious extra decimal.

There are edge cases to get right. A height exactly at the lowest or highest database height, 16.0 or 24.0, must stay silent. Two species must still say nothing even at 5 m. A database whose thinning heights are all zero names no heights at all, so there is nothing to clamp to. Such a height should remain the overflow test's business, with no note, at 5, 19 and 90 m alike.

Other places have to change with it. The header comment for GetCTHeightMovedWarning must describe the wider rule and the new wording. The run has to choose the same height the note names and write it into CTHt, probably by sharing one choice between them so the two cannot disagree. The sample-database test and the app's project-opening test should cover below, at, between and above. The app should show the note in the window and on the error stream of "/p".

In this test I want the exact note text pinned for metric both below and above, and for feet below, including the near-boundary values 15.96 and 24.04 and the far values 5 and 90. The test must also pin that 24.0 and two species at 5 m say nothing, that asking for the note leaves CTHt unchanged, and that a database with zeroed thinning heights returns an empty note.